Avatars built from initials cannot tell a real failure from text that simply draws nothing. The text-drawing helpers the avatar code uses (SizeWithFont and DrawInRect) swallow errors. A missing font or colour, no current graphics context, text past the layout limits, and memory running out all come back as a zero size or an empty draw. In those cases the avatar comes out without its initials instead of failing. We want measuring and drawing forms that report failure distinctly, so that such an avatar is not produced. The text-drawing tests should also cover these forms.

Today DrawInRect returns an empty Size when the font or colour is null, and its catch swallows bad_alloc. Nothing checks whether a context is current. SizeWithFont probably behaves the same way. The avatar code calls both and ignores the draw result, so an out-of-memory draw or an unusable font ends up as a blank background that looks like a valid avatar. The fix is to give the avatar checked forms in an internal header. CheckedDrawInRect returns bool: false for a null font, null colour, no current context, or a failed DrawTextChecked. CheckedSizeWithFont returns an optional Size: nullopt for a null font or text past the limits. The existing public signatures stay unchanged for other callers.

Where this test file lives, I want a test that pins down the contract. First, CheckedSizeWithFont must agree with SizeWithFont for ordinary text like "JD". Empty text gives an empty Size, not nullopt, because nothing to draw is not a failure. A null font gives nullopt, and so does a string of kMaxLayoutUnits + 1 characters. For drawing, the first call, with no image context open, must return false. After BeginImageContext, drawing "JD" and drawing the empty string both return true. A null font, a null colour and the oversized string each return false. The test ends with EndImageContext so no context leaks into later tests.

The test needs two new includes: text_layout.h for kMaxLayoutUnits and the checked_drawing header. The out-of-memory path is hard to reach from here. The layout tests cover it with an address-space-limited child process, so I don't repeat that in this file.